The pneumatic-tool window (and the other tool windows) open with the bare default look. They do not take on the stored skin that the rest of the app is meant to share. The window should load its skin, CyberObject.skn for this one, so every control is drawn consistently with that skin.

Right now the TForm_Pnevmo constructor does several things: it builds the skin frame around bsSkinData1, places Image1 at 0,0 with size 412 by 536, and wires OnClose so that Form_Glav_Moment shows again. At no point does it give bsSkinData1 an actual stored skin. The skin data is therefore empty, and the window falls back to default drawing. The same gap exists in the info, bolts, nuts, other-threads, calculation and main moment forms. I will fix them all the same way, using one helper, AttachStoredSkin from WindowParts.h. Each form will keep the result in a new bsCompressedStoredSkin1 member that starts as nullptr.

The order of the calls matters. Attaching the skin sends change notices, and only controls that already exist receive them. So I attach it as the very last step of the constructor, after Image1 and the handlers are in place, and I leave a comment saying why. Putting it next to where bsSkinData1 is created would look neater, but it would probably leave later controls unskinned. A test should build the form and check two things: the stored-skin member is non-null and refers to CyberObject.skn, and a control created earlier in the constructor has the skin applied.